The flag that records whether the status bar has already reported a received line with no end sits among the log-table members. Its comment only reads as a continuation of the log-drop flag's comment. It belongs with the serial receive state, so readers find it where lines are framed.

At present, unterminatedAnnounced is declared after logMaxRows and logDropAnnounced. Its comment, "... and that a line had no end", only makes sense when read after the log-drop comment. But the condition it tracks comes from receiving data: a line with no terminator shows up while recvBuffer (a LineFramer) is being drained, near openPortText and readingCom. Leaving it in the log block suggests it is about table trimming, which is misleading. I am moving the declaration to sit right after readingCom, and I am rewriting the comment so it stands on its own: "the status bar said that a line had no end". It keeps the same default of false.

This does not change behaviour. The member keeps its name, type and initializer, so any code that reads or sets it, including QuorvelTestAccess through the friend declaration, still compiles unchanged. Moving a member changes its place in construction order. That is harmless for a constant default. I still need to check whether any constructor names it in a mem-initializer list, because a new position could cause reorder warnings. Existing tests for the unterminated-line status message should pass as they are, and no new test is needed.